No end-to-end journey checks what happens when someone converts the same photos a second time into a folder that already holds the results. With "Ask before overwriting files" on, the user should get one question per clashing file and be able to answer each one differently: rename (including a name typed with capitals and symbols), keep both, skip, or replace all the rest. Each answer must leave the right files on disk at the right size, and the summary must count only the images actually written. Nothing guards this today, so a regression in the overwrite sheet would go unnoticed.

The journey tests already drive the app like a user: add a folder through the panel, step through Resizing and Settings, convert, and read the summary. No journey re-runs into a folder that already has output, so the overwrite sheet is never exercised. I want one test that runs twice over the same six-photo folder. The first run writes full-size PNGs and checks that "Ask before overwriting files" is ticked. The second run writes at 50 percent width and height, so every file's pixel size shows which answer produced it.

Finding the sheet is the first problem. `visibleControls("File already exists")` probably returns the sheet and also a caption that carries the same accessible name, so I keep only the one that is not a QLabel. Questions come one at a time, and the next one can appear while the previous sheet is still closing. So I wait, up to 15,000 ms, until the sheet's "Existing file" text starts with the quoted file name I expect. I put this in a small helper that returns the sheet, or nullptr together with a failure that names both the expected file and the text actually shown. A timeout then says which question was missing instead of failing on a later click.

The same caption problem hits the controls inside the sheet. The label beside "New file name" likely shares that name, so `findControl` would see two matches and give up. I don't want to filter labels at every call site. Instead, `findControl` in the shared helpers should pick the single non-caption when the only other matches are captions. Its header comment needs to say that a caption of the same name is left aside. While in the helpers I also add `tabTo`, which presses Tab or Shift+Tab until a named control has focus and otherwise reports the controls the focus passed through. This test does not need it yet, but keyboard checks on the sheet will.

The answers follow the order in which the run raises the questions: landscape, portrait, left, upside. That order is probably the folder's processing order, and I pin it by requiring each sheet to name its file. For landscape I type "Trip #1 (A&B) - Sea!" and assert that the field reads back exactly that before clicking Rename. The name goes through shifted symbols, parentheses and an ampersand, which would catch lost keystrokes or any mangling of the name. Portrait gets Keep Both, left gets Skip, and upside gets Replace All. Replace All must also silently cover scan and turned, so no further sheet may appear before the summary.

What the test pins down afterwards: the output folder holds exactly eight files, compared in sorted order, including "portrait (1).png" and the renamed "Trip #1 (A&B) - Sea!.png". The sizes are checked against each source photo's shown size. landscape.png, left.png and portrait.png keep their full-size first-run output. The renamed file, "portrait (1).png", and upside, scan and turned are at half size. Scan's source is a .tif, left's a .jpeg, portrait's a .png and the others are .jpg, and I look up sources by relative-path suffix. The summary's "Images converted" must be 5, because the skipped file does not count.

One subtlety is the half-size comparison. It divides the shown QSize by 2, which assumes that rounding at 50 percent matches halving rounded to the nearest pixel for these photos. If a source has an odd dimension this could be off by one, so it is worth checking the folder's dimensions before relying on exact equality.